The countdown ticks in the last ten seconds don't all sound. Each cue is played on a single sound effect, again and again, and after a few plays that effect goes quiet, so ticks drop out and the gaps between the ones heard are uneven. Every cue should sound each time it is asked for, with ticks landing about a second apart right to the end. Telling when the sound output device has gone, and when it is heard again, must keep working. So must stopping all cues and changing the gain.

Today `load()` makes one `QSoundEffect` per cue, and `play()` calls `play()` on that same object every time, starting an entry in `m_playing` for that index. The `playingChanged` handler compares the time played with half of `m_soundingMs[index]`. A cue that stops early means the device has gone. One that runs its length after a silence means it is back. The trouble is that a sound effect played repeatedly stops sounding after a few times. The tick cue is replayed every second, so it is the one that suffers. A single timer per index is also a poor fit once the same cue can overlap itself: a second play would restart the first one's clock.

I won't try to coax the one object into behaving, for example by stopping it before each play or setting its source again. Instead, each play uses its own effect and throws it away afterwards. Creating the effect at the moment of playing would add loading latency to every tick. So I keep one effect armed per cue, already loaded: `arm(index)` builds it with the current gain and the cue's file on `m_loadedOn`. `playNow(index)` takes the armed effect, arms a replacement at once, and starts playing the taken one. While an effect plays it sits in `m_sounding`, a `QList` that replaces the `m_playing` timer array in the header. Each play captures its own `QElapsedTimer`, so overlapping plays are timed separately.

Finishing goes through `played(effect, index, ms)`. It is reached when `playingChanged` reports the effect stopped, and also from a single-shot timer at `m_soundingMs[index] + 3000`. The timer is a backstop so an effect that never reports stopping still gets cleaned up. Both paths can fire for the same effect. `removeOne` returning false makes the second call do nothing, and the effect is deleted with `deleteLater` only once. The timer is parented to the effect, so it dies with it. The backstop passes -1, and `played` then only cleans up, without judging the device. The judgement itself stays as it was: under half the cue's length calls `silence`, otherwise `heardAgain` if `m_silentFor` is not empty.

Other paths have to learn about the extra effects. `stopAll` now stops and deletes whatever is in `m_sounding`, taking the list with `std::exchange`. The armed effects stay, ready for the next cue. `setGain` sets the volume on sounding effects as well as armed ones. `load()` drops the sounding list along with the old effects. It now sets `m_loadedOn` before arming, since `arm` reads it.

Some edge cases need care. The `statusChanged` hookup moves into `arm`, so every re-armed effect still counts towards `m_loaded`. Past `kCueCount` the test `++m_loaded == kCueCount` stays false, so `ready` is emitted only once per load. An Error on a freshly armed effect still silences the player, which is what I want if the device is failing. When `silence` is in effect, `m_effects` entries are probably null, and `playNow` returns early on a null entry; I should check that `silence` really clears them.

For the test, counting ticks over the last ten seconds and checking the overall span is not enough. A missing tick in the middle could still leave the span inside its bounds. I'll also require each pair of neighbouring ticks to be more than 700 and less than 1300 ms apart. That pins down that no tick drops out late in the run. The diagnostic printout of everything heard in that test can go.